The decode benchmarks for transaction and order records decode the same 40-item record over and over. After a few passes the processor predicts every branch item by item, so the timings look better than what a real stream gets. In a real stream, records are short, usually one to four items, and each is different and coded against the item before it. I want benchmarks that decode a long run of such varied, chained records for both transactions and orders, and that fail loudly if any record does not decode to its exact length. That way decoder changes are judged on realistic input.

Today the file has two benchmarks, BM_DecodeTransactionRecord and BM_DecodeOrderRecord. Each builds one record with a record head and its items, coded against the security's last stored item, then decodes it repeatedly. Bytes processed is the iteration count times that one record's size. That measures raw throughput, but the input never changes. Within a few iterations the branch predictor has learned the exact path through all 40 items, so any cost from mispredicted field-width or presence branches disappears. The record-stream decoder sees something else: many small records, each with its own mix of short and long deltas. So the existing numbers say little about a real stream.

I want to keep the two existing benchmarks as the predicted best case and add varied ones beside them. The input should be 20,000 records of 1 + rng() % 4 items, generated once with a fixed seed (9) so runs can be compared. Each record is coded against the last item of the record before it, as in a stream. I don't want to hand-craft bytes. Instead I generate plausible items with the test helpers streamtest::SomeTransactions and SomeOrders around a base price of 1856000, and encode them with the production encoders CQLSaveData::CompressNsdDynStepData and CompressNsdDynOrderData. That keeps the bytes honest: whatever the encoder actually emits is what the decoder is timed on.

The encoders take the market packet and read the previous item from its Step or Order member. A small overload picks the right member for each item type. After every encode I set that member to the item just coded, so the chaining is explicit and does not depend on whether the encoder updates it. Overloads on the item type also dispatch to StepOrderItems::DecodeStepRecord or DecodeOrderRecord. That lets a single template drive both kinds instead of two near-identical loops. For each record I store only the begin offset, byte size and item count; the bytes are concatenated into one buffer. Building happens in a function-local static, so it stays out of the timed region and runs once per type.

In the timed loop each pass restarts from the same first item the encoder started from: nTime 34200, the base price, everything else zero. Each record decodes against the previous record's last output item, out[r.count - 1]. A four-element output array is enough because no record has more than four items. If the decoder returns anything other than the record's byte size, the benchmark stops with SkipWithError. That is the one correctness check, and it catches both a desync and a wrong-length read before a bogus timing is reported. The per-item encode scratch buffer is 64 bytes, which should be ample for one coded item, but I want to confirm the encoders' worst case.

A pass covers 20,000 records, so these two benchmarks report in milliseconds. Items processed accumulates the true item count. Bytes processed is iterations times the total buffer size, which makes the results comparable per byte with the single-record benchmarks. ClobberMemory after each pass keeps the compiler from discarding the decoded output.

The file now includes the stream-builder test header, so the benchmark target probably needs the tests directory on its include path and the helpers linked or header-only. I still need to check that. The header comment should also say plainly which benchmarks are the predictable case and which are the varied one.